The HTTP connections and the WebSocket channel that talk to the local daemon are built on the Qt network module's TCP socket and address types. That drags the whole network module into a client that only ever speaks plain HTTP to this machine. We want these connections to stop depending on that module while behaving exactly as they do now. That means no proxy, a capped read buffer, low-delay writes, requests queued until connected, keep-alive reuse only on a clean idle socket, and the same split between a refused connection and a peer hanging up.

Today HttpConnection builds a QTcpSocket in its constructor. It turns proxying off with QNetworkProxy::NoProxy, caps the read buffer at kSocketBufferBytes, and sets LowDelayOption when the socket reports connected, just before it flushes m_unsent. usable() and deliver() both decide on reuse from QAbstractSocket::ConnectedState plus bytesAvailable() being zero. failed() switches on the socket error: RemoteHostClosedError is routed to peerClosed(), and ConnectionRefusedError finishes a busy, unfinished exchange as Refused. WebSocketChannel repeats the same setup. The endpoint, pool and connection types all carry QHostAddress.

The need is to drop the dependency on Qt's socket and address classes. The header comment on WebSocketChannel notes that Qt's own client sets up TLS for every socket it makes. Keeping QTcpSocket probably still pulls in the network module and whatever it loads with it. The daemon is reached only over plain HTTP on loopback, so almost none of that machinery is needed.

I'll put both clients on one small stream class and one small address type. The stream takes the buffer cap in its constructor and applies no-delay itself once connected, so the constructor here shrinks to wiring signals. Its connected, readyRead, disconnected and errorOccurred signals match what is already connected, and it offers its own State and Error enums with just the values the callers test: Connected, PeerClosed and Refused. The proxy setting simply goes away, because a raw stream never consults a proxy. I could instead wrap QTcpSocket behind an adapter and keep the call sites unchanged. That would only rename things while still linking the module, and it would defeat the point. Naming only the states and errors we actually branch on also keeps the switch in failed() honest.

The edge cases sit where the old socket quietly did the work. bytesAvailable() has to count data already read from the descriptor but not yet consumed. Otherwise a connection with a pending surplus could be judged reusable in usable() or deliver(). A peer closing mid-reply must still surface as PeerClosed and reach peerClosed(), not fall into the generic branch. A refused connect must map to Refused so a busy exchange finishes with that outcome. A write issued before connection must wait in m_unsent and go out exactly once from the connected handler. abort() must be callable as a queued invocation, because WebSocketChannel::end defers it that way. The buffer cap must really stop reading, since the held-reply accounting relies on it.

Beyond this file, the header changes its member to a forward-declared TcpStream and its address to HostAddress. ConnectionPool::acquire, Endpoint and WebSocketChannel::open switch address types too. The request description that used to ride on QNetworkRequest needs a plain replacement carrying the URL, the ordered headers and the timeout. loopbackEndpoint and hostHeader still need a look, to check that they produce the new address type correctly for IPv4 and IPv6.

Tests should pin down four things. A connect to a closed port yields a Refused outcome. A server that closes after a partial reply goes through the peer-closed path. A keep-alive reply followed by extra bytes is not reused, while a clean one is. A request issued before connection is sent once and in full. On the WebSocket side, the handshake request must still go out on connect, and a dropped or failed stream must end the channel.